The threaded screens test for a pushed picture screen writes PPM frame captures into the test temp directory every time it runs. These were useful while debugging but now just leave files behind on each run. The test should check the same things without writing any images.

The test ThreadedScreens.APushedPictureScreenIsShownItsButtonPressedAndThePopRetu... builds an output string from depth, picture differences, a display colour and a pixel sample. Along the way it calls headless->write_capture twice, once to write vyr-pushed-screen.ppm after the screen is pushed and once to write vyr-pressed-button.ppm after the button press, both under testing::TempDir(). Neither call adds anything to the assertions. They are probably leftovers from the time the test was being brought up, and they write files on every run.

I'm dropping both calls outright rather than putting them behind a flag, because the checks already go through differences_from_picture and headless->frame() with no file written. The depth, picture, colour, shown, pressed and selects values stay exactly as they are. Whether write_capture is used anywhere else is worth checking before touching the headless code. This edit leaves it alone.